Text wrapping drops characters when a single word is wider than its box. An error window that shows a long file path should keep every character of it. A word too wide for the box must be cut wherever it falls, whether first, after other words or after a line break, with its tail continuing on the lines below. Only on the box's last line may the cut-off remainder fall outside. The wrapped-height measure must count those extra lines. Separately, keys that type nothing (function keys, lock keys, system, media and modifier keys, unassigned codes) must turn into empty text.

The font layer splits text into lines with G_Font_Split_Text_Lines and measures wrapped text with G_Font_Get_Wrapped_Text_Height. Judging by the symptom, a word wider than the box is probably only cut in some positions, such as at the start of the text or on the last line. Elsewhere its tail seems to be lost rather than carried on. I need to check the split loop and find where an over-wide word is handled differently depending on its line. A long path in an error message shows the bug plainly, because the whole path is one word.

I want one rule. When a word can't fit even on an empty line, cut it at the box width and keep going with the rest on the next line, whatever line that is. The split and the height measure probably share the same walk. If they don't, I'll make them agree, because the list control's wrapped rows depend on the measured height matching the drawn lines. On the box's last line, the cut-off part drops below the box and isn't drawn, which keeps the existing clipping.

With font 2 at 8 pixels per character and a 40-pixel box, four characters fit. Five make exactly 40, and that counts as too wide. So "abcdefghij" should give "abcd", "efgh", "ij", and its wrapped height with 20-pixel lines should be 60. "File: abcdefghij end" tests a cut after normal wrapping. "File:" itself is too wide, so it becomes "File" and ": ". Trailing spaces stay on their lines ("ij ", "ab "). A CRLF after the long word must still start a fresh line ("xy"). With a 40-high box, "ab cdefghijkl" should give "ab ", "cdef", "ghij", and "kl" falls away.

The same tests file covers G_Key_Code_To_Text, so I'll pin down its silent keys there. The cases are F1, F2, F12, NumLock, Scroll Lock, the Windows and application keys, sleep, left Shift/Ctrl/Alt, mute, the keypad separator, unassigned codes like 58, 64, 229 and 255, and -1. Each should return an empty string with either shift state. Some of these probably fall into ranges the mapping treats as printable today, so I still need to look over its tables and bounds.